The study code calls one seed's hundred runs an "experiment". Yet "experiment" also names the settings a study was run with, so the same word means two different things. Readers of the study readers and their callers get confused. The word should mean only the settings, and a seed's runs should be named as such.

Right now, for_each_study_experiment passes visit an ExperimentRows next to an Experiment. In the same callback, "experiment" is both one seed's run rows and the shared settings read from the preamble. The CSV header comments say "an experiment's 100 rows" and "Experiments follow in seed order", which blurs the two further. I'll rename the struct to SeedRuns and the walker to for_each_seed_runs. Experiment stays the only name for the settings. I'm choosing a pure rename over reshaping the callback because the behaviour is fine: the duplicate-seed check, the same-experiment check and the refusal path all stay as they are.

In this file, count_solved_runs changes to call for_each_seed_runs with a SeedRuns parameter. read_settings_of_rowless_file declares a SeedRuns for its reader.next probe. Elsewhere, the reader, format_seed_runs, solved_generations and read_study_files need the same renames. The error text "experiment N appears a second time" stays as it is. Existing tests should pass once their names are updated, because nothing changes at runtime.